The ebook merge manifest lets a branding section name its advert text through "advertTextFile". When that name has non-ASCII characters, such as "Ärger.txt", the file is not found on Windows. File names in the "files" list already work, but the advert file name is read differently. Every file name in a manifest is JSON text and so UTF-8, and each one should open the file it spells on every platform. A test should cover names like "Bücher/Straße.html" and "Ärger.txt" in every place a manifest names a file.

In readEbookManifest, the entries in "files" build their source as folder / platform::pathFromUtf8(...), in both the plain-string form and the object form with "file". The branding's "advertTextFile" does not: it appends the raw std::string straight onto the folder. On Windows a narrow string converts to a path through the active code page, not UTF-8, so the UTF-8 bytes of "Ärger.txt" become a different name and readText probably fails or reads the wrong file. On other platforms it happens to work, which is how the gap got through.

I could add the missing pathFromUtf8 call at that one spot. But the same "folder / pathFromUtf8(name)" pattern also appears in the Reader used by the other manifest tool, and the next new key could easily miss it again. So I'll put a single helper, manifest::fileIn(folder, name), in the shared manifest code, with a comment saying the name is UTF-8 JSON text. Then the two "files" forms, advertTextFile and Reader::file will all go through it. The merge source file needs the name_text header included for this.

The test should write real files under a non-ASCII folder and names, built from u8 paths, and a manifest with explicit UTF-8 bytes. It should check that both file forms resolve to the same path and that the advert text reads as "ad". It should also pin down that the stored name for the string form, which is still converted with ansiFromPath for the viewer, turns back into the file's own name through pathFromAnsi. That holds only if the characters fit the code page, and these Latin-1 ones probably do.